The fixture writer for the headers test document produces a file whose first-page header ends up holding the main header text, not the text meant for the first page. Main, even and first-page headers and footers must each keep their own distinct "OLD" text, so that tests checking replacement in each one mean something.

writeHeadersDocument takes the page style and sets HeaderIsShared, FooterIsShared and FirstIsShared to false. It then writes the main header and footer through setHeader, and fills the left and first-page texts through textOf. The trouble is ordering. If header and footer are switched on only after the sharing flags are cleared, which setHeader probably does, then the first page's header picks up the main text and the first-page text never stays separate. The fix is to set HeaderIsOn and FooterIsOn to true before the loop that clears the shared flags. Then the main text goes in directly through textOf(...)->setString, the same way as the other variants, so nothing switches the header on again afterwards.

I leave a comment on the ordering, because it looks arbitrary and someone could easily swap it back. setHeader may still be used elsewhere, and that needs a look. A test should pin down that the header and footer of the first page, the even pages and the main pages each read back their own distinct "OLD" string.